The photo picker's grid thumbnails and the server's pictures compete for the same decoding work. When the picture cache's decode lane is busy, for example with large downloads being decoded, the picker's cells can stay grey. The reverse also happens: a screenful of thumbnails can sit ahead of the pictures the app is fetching from the server. The grid thumbnails should keep arriving whatever the picture cache is doing, and the cache's pictures should never wait behind the grid. Opening the picker should not slow down the rest of the app's pictures, and the reverse should hold too.

Today the grid's thumbnails are made off the main thread, one by one, and the comment on the existing picker test says the global queue makes them. The picture cache has its own decode lane, PictureCache::cacheDecodeLane(), limited to PictureLimits::concurrentCacheDecodes jobs at once. The cache tests already hold that lane up to prove that a download waits for its decode. The picker gets stuck when the cache's lane is held, so the thumbnail work probably ends up on that same lane, or queues behind it.

The fix I want is for the album to own a lane of its own for thumbnails. I could instead raise the cache's concurrency or give thumbnails a higher priority on the shared lane. Both still tie the two together, because the cache's memory admission and decode limit are sized for server pictures, and a screen of thumbnails would still eat into them. A separate lane keeps each side's limit its own. I still need to check where the album hands out thumbnail work and move it to its own lane. I also need to update the existing test's comment to say the album's lane makes the thumbnails.

The new test has to pin down the independence directly. It writes a three-photo camera roll. It then fills every slot of the cache's decode lane with a job that blocks on a shared future, and it waits until all concurrentCacheDecodes jobs have actually started, so the lane is truly held. Next it presents the picker and waits until cells 1 to 3 each have a non-null picture. The release must happen in a destructor, so that a failed assertion still frees the lane and the remaining tests do not hang on it. After the check it dismisses the picker and settles.

The picture cache test uses the same "held up" wait message, so I will reword it to "the cache's decode lane held up". A failure message will then make clear which lane was held, now that there are two.